Packing a machine row is only reachable from a packing object that each caller builds by hand from the plant's parts. The plan script tool and the row labels cannot get at the same packer the session uses. Scripts also have no way to merge one run's lot into another or to pack a row. The session should own one row packing that everything shares. Scripts should accept "merge arrangement arrangement" and "pack row|-" commands, with clear messages for malformed lines and unknown rows, and each pack should be a single undo step.

Right now the row packing tests build their own RowPacking in start(). They pass it the plant's path, rows, calendar, insertion, run and prompter, and keep it in a unique_ptr member. The property test does the same with a local RowPacking. That packer is separate from whatever the session uses. So the tests check a copy wired by hand, not the instance the row labels and scripts will call. Once the session owns the packing, these tests should go through it. Otherwise they could pass while the session's wiring is wrong.

My plan is to expose the packing from the session and make the tests read it via plant.session.packing(). It comes back as a const reference, so pack() has to be callable on a const RowPacking, and I need to check that it is. start() then only calls plant.start(), and a small rowPacking() helper returns the session's instance. The unique_ptr member goes away. I considered keeping a fixture-owned packer that is built from the session's parts, but that keeps the duplication the change is meant to remove. The packing must exist after plant.start(), because every test calls start() before pack.

The existing tests cover the edge cases and stay as they are. Unassigned, subcontractor and empty rows get NotOnUnplanned. A "no" answer to AskPack, which defaults to no, changes nothing. Packed lots follow the lot before them. The script tests pin down the new commands. They check the format errors for merge and pack, and that a non-integer arrangement is rejected. They check that merge deactivates the source, puts the source's arrangement in the target's members, undoes exactly, and after redo leaves the source inactive. They check that "pack -" leaves the strip alone, that packing a press is one undo step, and that "pack NOSUCH" reports the row as missing from the chart.